Drawing a fine contour picture into an image is slower than it should be. The line plotting in ImageSurface is called about ten million times for such a picture, and per-call overhead adds up. Make the per-line path cheaper without changing the pixels drawn.

ImageSurface::line() hands each segment to plotLine(), which clips the segment against the image bounds, holds back zero-length dots so they can merge with the next line, and passes the result to addRun(). addRun() sets the run's colour and clamps its width to at least 1. Both are ordinary out-of-line member functions, so every one of the roughly ten million lines in a fine contour picture pays for two calls on top of work that is often tiny. About a third of those lines are the zero-length dots that end up dropped.

I'll mark plotLine() and addRun() with Q_ALWAYS_INLINE so the compiler folds them into line() instead of relying on its own heuristics, which may not inline functions of this size. Rewriting line() by hand to merge the three would work too, but it would tangle the clipping and run logic that is now cleanly separated. I'll extend the comment to explain why the forced inlining is there. This should leave the behaviour unchanged, so the existing rendering output should come out pixel-identical. Any other callers of these functions still need a look, since forcing inlining there grows the code too.